Exposure fusion is not real fusion today. `fuseExposures` ignores the guide and just falls back to the weighted-mean combine. It should do true multi-scale exposure fusion that honours the guide, keeps memory bounded on large pictures, and reports out-of-memory instead of crashing.

Right now `fuseExposures` marks the guide as unused. For RGBX64 results it calls `combineExposures16Cpu` with the placement offsets. For anything else it copies every exposure into a `QList<QImage>` and calls `combineExposuresCpu`. So choosing fusion gives the same picture as the weighted mean, and the copy step only shares each exposure's pixels, since QImage copies are implicitly shared. I am handing the work to a band-wise pyramid routine that takes the exposures, placement, guide and default `FusionTuning`, with a band height of 0 so it picks one from a memory budget. That routine only holds the coarse levels whole, which avoids the full Laplacian pyramids a naive implementation suggests.

It throws `std::bad_alloc`, which I catch and turn into a false return. An empty exposure list or a null result returns true early. Tests should pin that any band height gives identical bits. The studio tests, which now expect fusion for new documents and the weighted mean's own picture when that method is chosen, also need to pass.